The sun ephemeris works out the sine and cosine of the same angle with separate calls. We want each such pair computed together, which is cheaper. That is allowed only if every sine and cosine keeps exactly the same bits, so the printed almanac values do not change.

The sun ephemeris calls SinDeg and CosDeg on the same angle more than once. It does this for the nutation argument omega, the mean anomaly g, the apparent longitude lambda and the obliquity epsilon. Each call converts degrees to radians and evaluates the function on its own. The arithmetic layer offers SinCos, which produces both values from one instruction. Pairing the calls could save work, but only if SinCos agrees bit for bit with separate Sin and Cos calls. Otherwise declination, right ascension and semi-diameter could shift in their last digits.

So before the ephemeris depends on it, I want a test in the arithmetic suite that pins this equivalence down. It should compare exactly, with ASSERT_EQ rather than a tolerance. It should sweep a wide range of degree arguments: 20000 steps from -12345.678, each 1.2345678901 apart. That range covers both signs and large angles that need argument reduction. Each argument is multiplied by DegToRad first, exactly as the ephemeris does. The failing angle should be printed as a double so a mismatch is easy to read.